Tests that play a serial device wait for the device's bytes to reach the port by spinning on the library's byte count for up to two seconds. That wait is clumsy, and it only works against the library's own reading code. Tests need a direct way to send bytes and then confirm that they sit unread in the port's input queue. This is needed on the pseudo-terminal line on POSIX, and a stub where no such line exists.

Right now the peer side can write, read, wake and close. A test that wants the port to hold n bytes polls sio_bytes_waiting in a yield loop with a two-second deadline. The device sends asynchronously, so that loop is the only way to know the bytes have arrived. I want the peer to answer the question itself, so that a send-and-wait helper on the simulated line works without touching the port.

The slave descriptor the peer keeps shares its input queue with the opened port. So FIONREAD on peer->slave tells me how many bytes are waiting, and nothing reads them meanwhile. When the queue is empty I poll for POLLIN until the deadline, which means no busy loop. When some bytes are there but fewer than n, POLLIN would fire at once, so I sleep 1 ms instead. That case should be rare, because a pty usually delivers a write whole. The function returns false for an unknown handle, a failing ioctl, or an expired deadline. A negative FIONREAD result never counts as enough. The stub build returns false. Tests should check that a sent buffer is reported queued and that the port's bytes_waiting count then matches exactly.